Reading key definitions from a file that cannot be opened or read leaves every key undefined, even though the screen still shows the old definitions. A later save then writes what memory holds, not what the user sees. Such a failure should change nothing, just as a file that breaks the format already changes nothing.

Today ReadKeyDefinitionLines copies the four tables, calls UndefineAllKeys, and only then opens the file. The copies are put back only on the path where a line fails to parse. If opening or reading fails, which is probably an exception from plat::TextReader, that restore never runs. The tables stay undefined while the side panel and captions keep the old values. The register read that falls back to an earlier exchange's file ends the same way. One option is to wrap the function in a try/catch that restores the tables. Another is to undefine only after the open succeeds, but that still leaves a failure partway through reading. I would rather fill a separate copy of the four tables and have it replace the real tables only after the whole file is read and closed. That covers every way out of the function.

This needs a KeyTables struct declared next to UndefineAllKeys. It takes a snapshot of the current tables, clears its own copy the same way UndefineAllKeys does, and commits the copy back into the real tables. FindSlotByKeyCode returns a KeySlot tied to the live tables, so KeyTables also needs Definition(KeySlot) to reach the matching slot in the copy. The existing test that expects every key to end up undefined becomes wrong. The new tests should use a missing name, a directory, and /proc/self/mem, and for each one check that the exception is reported and that memory and screen are unchanged. They should also check that a failed register read with no earlier file leaves a later "Zapis do pliku" saving the definitions shown on the screen.